The virtual printer's paper roll shows a non-fiscal form's items as raw protocol text, so "10A" appears instead of a printed line. The roll should show each item as a real printer would: its caption, with the value aligned to the right edge of the line. This matters because technicians and the demo read this roll.

Today the framing test sends a form whose bytes, "\x1bs7010A\n3040B\n7090\x1bQ", arrive as one Form frame after a Command. It then only checks that the roll contains "10A", which is the raw item text. That passes even if the printer dumps item bytes unformatted, which looks nothing like a printed document. Since the sim and the CLI present the roll as what the customer would get, form items should be laid out like receipt lines, the way "SUMA PLN" and its amount are.

The framing assertions stay as they are: the frame kinds and the exact wire bytes are still right. Only the roll check changes. Item 10 with value "A" should appear as the caption "NUMER", padding, then "A" at the right edge. I'll pin that exact padded string, so that both the caption lookup and the alignment are covered. The item-to-caption mapping and the line width probably live in the virtual printer's form rendering, and that code still needs a look.